Several test and source files no longer match what the project's code formatter produces. Includes are out of order, some calls and string-list literals are wrapped by hand in ways the formatter would lay out differently, and a few test-data rows break their streamed values oddly. Running the formatter over the tree therefore produces noise in unrelated files, which hides real changes in review and keeps any format check from passing. The files should be brought exactly in line with the formatter's output, with no change to behaviour or test data, so that later edits show only what they mean to change.

The browser test file includes QElapsedTimer, then the standard functional header, then QTimer and QtTest. The formatter sorts includes within a block, and since uppercase letters sort before lowercase ones, functional belongs at the end. Elsewhere in the file, some calls were wrapped by hand: the ProcessRecipeLetters call in the Walked setup, the QCOMPARE in twoClicksBeforeTheAnswer, and the ProcessRecipes call in brokenItemEndsTheReader. Each breaks at a place the formatter would not choose, given its column limit. In memberPanel_data the stream chains are broken across lines in a way that doesn't match the formatter's rules for streamed string literals. The same kind of drift probably exists in the printing, preview, browsing and fixture tests and in the browse tab's connect calls, so I will run the formatter over all of them and not only this file.

I am not going to hand-edit toward a style I like. I will accept exactly what the formatter emits, even where the result looks a little odd. For example, in the memberPanel rows it puts the member name "bob" alone on one line and starts the next with "0". In the preview tests it splits each name/id pair of recipeId_data across two lines. Fighting those choices would mean disabling the formatter locally or changing its configuration, and either would bring the drift straight back. Long QStringList literals, such as the printing call sequences and the Corn Bread preview lines, come out one element per line or column-aligned. That is verbose but stable under reformatting.

The main risk is accidentally changing content while reflowing. Every string literal, including embedded tabs, the field-separator concatenations and element order, has to stay exactly the same. That matters most in the data-driven rows, where a shifted << operator could move a value into the wrong column. The repeated "1:    A -> B" and "2:    C -> D" entries in the twoClicksBeforeTheAnswer comparison must keep all four items in order. In the memberPanel rows, the name, flag, string list, codes and label must keep their order.

No new test is needed, because behaviour does not change. What I should confirm is that everything still compiles and that the existing suites (browser, browsing, printing, preview) report the same rows and results as before. A second run of the formatter should leave every touched file unchanged, which shows the tree now matches the formatter's output.